The tracker can now match a large pair of frames in overlapping tiles, but the command line gives no way to choose the cell count at which that starts or how big the tiles are. Users with dense colonies need to tune this, or turn it off, from the command line. The setting should be `--tile-cells`, showing its default in the help.

In `run_tracker` I build the run settings from `TrackOptions` (jobs, `keep_pairs`) and from whether standard error is a terminal (whether to draw a progress bar). Nothing passes a tile size along. `TrackOptions` now has a `tile_cells` member that defaults to `kTileCells`, so I forward it into `run.tile_cells` with the other fields. I set it before the `o.join` branch, so `recorded_pairs` sees the same setting on a join as on a normal run. That matters if the recorded pair method depends on it.

In `track_main` I add a CLI11 option next to `--keep-pairs`. I use `capture_default_str` so the help prints the library default instead of a number I copy by hand. I use `NonNegativeNumber` because 0 is a real choice: tiling only once a frame is past the matcher's capacity, which the help text gives as 1000 cells.

The `TrackOptions` comment calls 0 "never", while the header comment says tiling always applies past `kPointCapacity`. I will reconcile those two with the help text.

A test should check four things: the default shows in the help, 0 is accepted, a negative value is refused, and the given value reaches the run.